The edit form is gaining lookup lists and a "changed by another user" message, and some of these values go into script handlers such as onclick="...'value'". Nothing today prepares text for a single-quoted script string inside a double-quoted attribute. A quote, backslash or line break in a caption or name ends the string early and breaks the handler. Such values must arrive intact, and ordinary text must stay unchanged.

The only attribute encoder here is HtmlAttributeEncode, which turns & < > " ' into character references. That is right for a plain attribute value, but the browser decodes the attribute before the script sees it. An encoded apostrophe becomes a real ' again and closes the script string. A backslash or a raw newline causes trouble in the same way, and HtmlAttributeEncode does not touch those at all. So I'm adding JsStringAttributeEncode next to it. It writes quotes, backslash, & < > ` and control bytes below 0x20, plus 0x7F, as \xHH, using the existing kHex table. Because the output holds none of those characters except the backslash, it also stays inert at the attribute level. Letters, digits, spaces, other punctuation and non-ASCII bytes pass through, so keys and sentences keep their form.

The awkward case is U+2028 and U+2029. They end a line inside a script string, and in UTF-8 each is a three-byte sequence. I match either one at the current position and emit \u2028 or \u2029. Since both sequences have the same length, advancing by kLineSeparator.size() - 1 covers both. A test should check that an ordinary key comes out unchanged, that ' " \ & become \xHH, that a tab and DEL are escaped, and that both separators come out as their \u forms. It should also check that a cut-off separator prefix at the end of the input is copied as is, and that other multibyte text survives. The call sites that build the lookup and message handlers probably still need a look to switch them to the new function.